The platform layer sits in a bare top-level `platform` namespace. That name is generic and likely to collide with other libraries or system headers as the project grows. The platform API should live under the project's own `vokta` namespace. Every caller, including the vokta-relayer tool's entry points and argument handling, has to keep building and behaving exactly as it does now.

Today the relayer's Run resolves its default file from the folder of platform::ExecutablePath() plus "JWC_TEMP.TXT". It turns the path into UTF-8 with platform::Utf16ToUtf8 for messages, and both wmain and main hand their arguments to platform::ProgramArguments. All of these calls assume `platform` is a top-level namespace. Once the declarations move inside `vokta::platform`, these unqualified calls stop compiling, because this file is not inside `vokta`. I spell out vokta::platform at each call site. A file-level using-directive or a namespace alias would be shorter, but the other callers I'm updating also write the full qualification. Writing it out keeps one style and avoids bringing a second name back into the global scope.

Behaviour must not change. The default file name, the usage text, and the wide-argument path on Windows all stay as they are. Other callers need the same update: CLI runners, tests, the XML writer, the exchange-result code, and the Win32 WinMain. I still need to grep for any `platform::` left over. The existing platform tests, now qualified, should keep passing, and a build on both Windows and POSIX confirms the #ifdef branches.